The screenshot routines for docs/screenshots live inside the regular test classes as slots that skip themselves unless an environment variable is set. In every normal run they appear as skipped tests. They should stop counting as tests and run only when scripts/screenshots.sh takes the pictures.

Today TstPanelSurface has a screenshots() slot that begins with a check on ZKVR340A_SCREENSHOTS and calls QSKIP when the variable is empty. QTEST_MAIN(TstPanelSurface) runs it with the real tests, so every ordinary run reports a skip for something that is not a test. I am moving the slot into its own QObject, TstPanelSurfacePictures, and dropping the environment check from its body. Choosing between the two classes then moves out of the slot and into the main function. For that I use ZK_TEST_MAIN and ZK_PICTURES from tests/support/testmain.h in place of QTEST_MAIN. How those macros decide which class runs, and whether the script still sets the same variable, needs a check in that header and in scripts/screenshots.sh.

The slot body itself stays the same: the temporary directory, the floor-plan image and the saved pictures. The other test files with screenshots() slots get the same split so they all follow one pattern. A normal run should then show no skipped screenshots entry. The script run should still write the same images.